Two user messages in the database program mislead. The first comes when a save to the level above fails for lack of disk space. It always names the disk holding the working file and quotes a room figure based on the database size. The failing disk may be the program folder's disk, where the new archive is written. The second comes when a leftover file or folder sits at a name the program writes and the program cannot remove it. Neither the start-up check nor the save failure says what is in the way. Users should be told which disk needs room and which entry to delete or move.

Today `workingFileReplaceable` only checks whether `store::checkReplaceable(workingFile())` succeeds. On refusal it shows `notReplaceableMessage()`, which does not look at the result. That message can only infer a read-only file or similar from the file itself. `saveFailedMessage` does take the `store::ArchiveResult`. Its NoRoom branch, though, always passes `QFileInfo(workingFile()).absolutePath()` as the place. The store side now records which folder lacked room (`roomFolder`) through `noRoomIn`. For the stamped copy that folder is the working folder root. For the pack it is the archive's folder. The store also reports an undeletable entry at one of its names in `stuckEntry`.

So I keep the refused result in `workingFileReplaceable` and pass it into `notReplaceableMessage`, which now takes it as a parameter. When `stuckEntry` is set, that message uses `app::stuckEntrySentence`, ending with "lalu jalankan program lagi.". In `saveFailedMessage` a stuck entry takes precedence over the cause branches, ending with "lalu coba lagi.". It comes after the WorkingFileChanged case, because that outcome is about the save itself and not the failure record. For NoRoom I prefer `failure.roomFolder`. I fall back to the working file's folder when it is empty, so older failure paths that never set it still read as before.

I could have derived the disk inside the UI from the outcome. But only the store knows which write ran out, and when both writes share a disk it already adds the archive's estimate to `spaceNeeded`. Letting the UI just relay the folder keeps the figure and the place consistent.

Tests should check four things. A stuck entry wins over a NoRoom or NoAccess cause in both messages. NoRoom with `roomFolder` set names that folder in native separators. An empty `roomFolder` still names the working file's folder. Small needs read in KB through `roomText`.